Every recompute of the cycle redraws all three plots in the cycle window, even though only one tab is visible. That makes each cycle cost three plots' worth of drawing and slows the window while the mechanism runs. Only the visible plot should be drawn. A plot reached later by switching tabs must still show the current cycle and cursor row.

Today Recompute passes the cycle, the axis values and the figures to every chart in charts_ through SetCycle, so all three charts redraw each time. The hidden tabs do that work for nothing. I'll keep the figures in a member and track, one flag per chart, whether that chart already shows the present cycle. Recompute clears all the flags and draws only the shown chart. The tab widget's currentChanged handler draws the newly shown chart, if it isn't drawn yet, before moving the cursor. Drawing on demand is simpler than keeping hidden charts updated in the background, and it never repeats work. Because figures_ becomes a member, the header has to include CycleFigures.h rather than forward-declare the struct. The Chart(kind) accessor is probably dropped, since reaching a hidden chart could now expose a stale one.

The test should pin down two things. After the run stops, the shown chart has series and its cursor sits at the stopped row. After I switch CyclePlots to the third tab, that chart is drawn now and shows the same row. In the bench, floating the window keeps the size of the 3D view the same across both frame-time measurements.